When the delay finder finishes a live transfer measurement, the only text the user gets is a short notice. If the delay is refused (the response leads its source) or no delay is found, the user gets no figure at all. The measurement should report the found delay in samples, milliseconds and distance, whether or not it is applied. The distance should be in feet if the user chose feet, otherwise in meters. Users need to see what was measured even when the delay stays unchanged.

At present the samples/msec/distance readout lives only in KODelayFinderController::delayReadout. It takes the shared KODistanceFormatter, picks feet when the formatter's unit is Feet and meter otherwise, converts the sample count to each of the three units and joins the formatted strings with " / ". The transfer measurement wrapper also needs this text to describe applied and leading delays. It should not reach into a UI controller for it, and I don't want a second copy either. KODelayFinderRun already holds the static notificationText helper that the wrapper calls, so I'm moving the body there as a static delayReadout. The controller's method then just forwards to it, and the run file gains the formatter, QStringList and QVariant includes.

The behaviour has to stay byte-for-byte the same. That means the same feet-or-meter choice, the same float conversion, and an empty string when stringForObjectValue yields nothing. The readout takes a signed int64 because a leading result gives a negative delay. The test probably has to fix the formatter to meter and restore the previous unit afterwards. It should pin down the exact report text for an applied delay, for a leading one and for an unrelated channel where nothing is found.